When one hand is unplugged and another is connected on the same user page, the page can keep showing the identity of the previous hand. Two other problems come with this. A reply that arrives too late for the connect's short waits, which happens on a loaded machine, is never shown. A hand that has not answered yet is reported as "设备掉线" straight after the connect. The page should show what the hand now attached actually reports, including replies that come in late. The 15 s offline watchdog should count from the connect, so a slow or silent new hand gets its full grace period before it is called offline.

Today connectShowsTheIdentity works around the problem instead of testing the real behaviour. It connects once, waits for replyFlags of 205, 194, 16 and 13 to be set, disconnects, clears the hand's requests and then connects again. The first round fills the controller's cache with the same values, so a late reply cannot change what the second connect shows. That only works because the cache survives the disconnect, and that survival is the production-line bug: with a different hand, the stale values are what the user sees. The lostLink row for a mute hand also expects "设备掉线" at 0 ms. This means a hand that simply has not answered yet counts as lost the moment it is connected.

The cause is probably twofold. The connect shows only what arrived during its 100 ms waits, and nothing shows a reply that comes later. The link's last-heard time also starts out unset, so the health check treats "never answered" as offline. In the hand link, the plan is to mark the link as heard at open, so online is true right after it, and to drop the cache when the next hand is connected rather than keep it across. In the user page, I intend to note which identity replies are still missing, using handshakeAwaited and serialAwaited, and let each poll tick show them once they arrive. I prefer this to simply lengthening the connect's waits, which would block the UI and still lose on a slow enough machine. I also prefer it to keeping the cache warm, which is the bug itself.

The test then connects once and checks the request order of 205, 194, 16 and 13. It waits, within kSettleMs, for tickAndSettle to succeed with both pending flags clear, and only then compares the labels and the otaPage fields. The comment on joint 1's range changes too: the range is now shown because the connect asked for it, not because it came in at once.

For lostLink, the mute row becomes "15 s after the connect", expects no message and advances the clock by 15000. Since the connect now counts as hearing from the hand, exactly 15 s of silence must still be fine. This matches the existing row for an answering hand silent for exactly 15 s, while 15001 gives "设备掉线". In the connect branch that leaves the labels at their defaults, I add a direct user_main_update call and check that w.connected is still true, which pins down that a tick does not drop a link that has not answered yet. The silence branch becomes the plain else branch, so the mute case also has silence set and the clock advanced.

Other tests need the same adjustments. The main page tests wait for the position read and tolerate the range warning that a late reply causes. The handlink tests check that online is true at open and that "has not answered yet" is Fine. The renamed cache test should pin down that the cache is dropped when the next hand is connected.